ChaCha20 runs only on the portable path, while the hashes and AES already use the CPU's special instructions when they are present. It should use 256-bit vectors on CPUs that support them and give byte-for-byte the same output. Tests should keep checking both paths.

Today CpuFeatures records only the SHA and AES instruction sets, and the header comment names just the hashes and AES as having two paths. To dispatch ChaCha20 onto a vector path I need the detection to say whether AVX2 is usable. The CPU advertising it is not enough: the operating system must also save the wide registers, so the flag should mean both, and its comment says so. I add a third bool next to sha and aes rather than a separate query, because the detection already runs once per process and tests choose the portable path through the same mechanism. The detection code itself also needs updating and still needs a look.

The vector code probably handles blocks in strides of 4 and 8, so the risk sits at the block tails and at how the counter advances across strides. The test runs chacha20_xor on both Engine::Best and Engine::Portable. It uses lengths around 256 and 512, plus one odd length past 1024, and compares each 64-byte slice with chacha20_block at counter 1 + i/64. It also checks that applying the cipher twice gives back the input.